A request whose Content-Length header is not a plain number, such as "abc", makes the HTTP API throw out of its request handler instead of answering. It should keep serving. A very long value should still be refused as too large, and a small value written with leading zeros should be accepted.

When a request first arrives, the handler reads Content-Length. If the value has more than nine characters it is refused as BodyTooLarge. Otherwise it goes through std::stoul and is compared with HttpOptions::MaxBody. std::stoul throws std::invalid_argument when the value does not start with a number. That exception leaves a callback that libmicrohttpd calls, which probably ends the daemon. The nine-character rule is also only a rough guard against overflow. It refuses a small length padded with zeros, such as "0000000005".

I will parse with std::from_chars into a std::uint64_t, which reports errors without throwing. If the result is out of range, the body is refused as too large. If it parses, it is compared with MaxBody. A value that does not parse is let through, on the assumption that the bound enforced while reading the body still catches it, which I need to check. from_chars stops at the first non-digit, so "12x" reads as 12, and I accept that. Tests should cover three cases. A non-numeric length must not bring the server down. A length of many digits must get BodyTooLarge. A small zero-padded length must be accepted.